The Python binding code uses the word "spec" loosely. It names both the table rows that describe each exception class registered on the module and the local variables that walk the input table. When a reader sees "spec" it is unclear whether it means a specification type from the cases library or a local row being read. I want these tables and their loop variables to use one clear, consistent term. Nothing visible from Python may change: exception names, bases, docstrings, the `code` attribute and the input table's keys must stay exactly the same.

Today `RegisterErrors` builds a fixed array with one entry per `ErrorClass`, sized by `ErrorClass::Count`. Each entry is an `ErrorClassSpec` carrying a kind, a qualified name such as "fluxeta.FluxetaError", a parent kind, an optional built-in base and a docstring. The loop picks the bases from each entry. The `Base` kind derives from `PyExc_Exception`. An entry with a non-null `builtinBase` gets a tuple of its parent class and that built-in, which is how `FloatingPointFault` also becomes an `ArithmeticError` and `NotANumber` a `ValueError`. Every other entry uses its parent class alone. Only the base class gets a `code` attribute set to None. The loop then calls `PyErr_NewExceptionWithDoc`, stores the type through `ClassOf`, and adds it to the module under the part of the name after the first dot.

The trouble is the vocabulary. These entries are concrete definitions of Python classes, and calling them "specs" puts them next to `cases::InputSpec`, a different kind of thing owned by the cases library. In `InputTable` the loop variable is also called `spec`, so "spec" means two unrelated things within a few screens of the bindings code. I want the error table to say what it holds, so I am renaming the struct to `ErrorClassDefinition`, the array to `definitions` and the loop variable to `definition`.

I am deliberately not renaming `cases::InputSpec` itself. That type lives in the cases namespace and other code probably depends on it, so renaming it reaches well beyond the bindings. Inside `InputTable` I only rename the local reference to `definition`, which keeps the two loops reading the same way without touching the shared type. The struct here is file-local, so renaming it is cheap. I still need to search the file for any other use of `ErrorClassSpec` or `spec.` that the rename could miss.

The longer names push several lines past the formatter's column limit, so some code has to be re-wrapped. The declaration of the array and its initializer, the `py::make_tuple` call and the `PyErr_NewExceptionWithDoc` call all need new breaks. One docstring, the one for `InputOutputError`, no longer fits on a line and has to be split into two adjacent string literals. The compiler joins adjacent literals, so the docstring text stays exactly "A file that could not be opened or written (codes \"file_cannot_open\", \"io_error\")." I need to keep the space after the comma at the end of the first piece, or the docstring silently changes. The same care applies to any other literal that gets re-wrapped.

Nothing else should move. The order of entries stays the same, and that order matters because `ClassOf(definition.parent)` must already be filled in when a child class is created. The bases logic, the `code` attribute and the module names taken from the qualified names are all untouched. The input table keeps its keys "name", "unit", "label", "default", "fixed_in_window" and "plausible_range", with the same sources for each value.

A test should pin down the Python-visible surface rather than the rename itself. For each exception it should check the `__name__` and `__module__` taken from the qualified names, the MRO, including that `FloatingPointFault` is an `ArithmeticError` and `NotANumber` a `ValueError`, and the exact `__doc__` strings, especially `InputOutputError`'s. It should also check that `FluxetaError.code` is None on the class. A check that the input table still has the same keys and values per row would guard `InputTable`. Existing tests of this kind should pass unchanged, and that is the point.